In the Message dialog test, the "closed by its owner" case is faked with a magic action value of -1 and its own code path. Because of that, this row never checks that the "save the area?" prompt was seen, unlike the other rows. I want the owner-closes-the-dialog scenario to be a real, named answerer action, so that every row goes through the same checks.

Today answerIsLeftInRet handles most rows by building a DialogAnswerer and running exec, then checking answerer.seen(). The "closed by its owner" row sends DialogAnswerer::Action(-1), which is not a value of the enum. The test catches that value with an if-branch that starts a QTimer::singleShot(50, ...) to call QDialog::reject and skips the seen() check. So this row checks less than the others, depends on a 50 ms timer, and casts an out-of-range integer to an enum.

I will give DialogAnswerer's Action enum a Reject member, with a comment saying it stands for the owner closing the dialog. The answer() switch gets a case for it that calls dialog->reject(). The test then loses its branch: it builds the answerer, compares exec() to QDialog::Rejected, checks that seen() is exactly "save the area?", and compares answer() to the expected value. I need to look at any other switch over Action to make sure the new member is handled there too. For the Reject row, the test should now confirm the prompt was shown, the result is Rejected, and answer() stays at the expected value of 0.